When a command-server request changes display settings, for example through the menu or a settings command, the window code cannot tell that a client caused it. It treats the change as the player's: it is applied at once, never charged to the client, and not held for the window to settle. Display changes made while a client's request runs should count as that client's.

The server already has qa_client_serial, but that only says which client is connected, not whether we are inside its request. Code like the display-change path runs both from the player's own input and from a handler. Checking the connection alone would blame the client for the player's presses. The one place that knows a handler is running is handle_line, around the g_commands[i].handler call. So I'll keep a serving flag in QaServer, set just before the call and cleared just after. I'll add qa_serving_client, which returns the serial while the flag is set and 0 otherwise.

The flag has to be cleared on every path out of the handler. A handler that calls qa_request_waits still returns through the same point, so clearing it right after the call covers that case too. Deferred replies that land in a later poll run outside any handler and correctly get 0. A test should check that a settings change made from a request is charged to that client and waits its turn. It should also check that the same change made by the player, with a client connected, still applies at once.